When the daemon stops, and has not handed off, it stops the terminals and then goes straight on with shutting down. A client attached to a terminal therefore never hears that its terminal ended. It only finds the connection gone. The worker already handles the same situation: it lets its connections write out their last events, within a time bound, before it ends. The daemon should do likewise. Attached terminal clients should be told of the end before the daemon exits, and a stuck stream must not hold the daemon up for long.

The worker's connection header has a small class, OpenConnections, that does this job today. It keeps a count behind an async::Condition. Its Entry raises the count on construction and lowers it on destruction, unless the entry has been moved from. Its all_closed waits until the count reaches zero. let_clients_finish races that wait against sleep_for(kFinalEventsWait). The daemon needs exactly this for terminal streams. Copying the class into the daemon would duplicate it. Having the daemon include a worker header would be poor layering. So I am lifting it into the async library as a general ActiveCount with the same Entry semantics, and renaming all_closed to none_active, since the count is no longer about connections. The worker header then drops its include of async/condition.hpp and the class, and ClientContext, serve_client, the accept loop and let_clients_finish all switch to the new type.

On the daemon side, DaemonState gets a shared count. serve_terminal_stream holds an entry for its whole body. run_stop_sequence, after stop_terminals and only when not handed off, waits for none_active or a short bound, whichever comes first. The handed-off path keeps its current behaviour, because there the terminals are not stopped. Two details need care. First, the moved-from Entry must not decrement, and a defaulted move of the shared_ptr leaves it null, which gives that. Second, the worker takes its entry before spawning, so a connection counts from its accept. The daemon takes its entry on entering the stream task, which is probably fine because terminals are stopped first. That ordering is still worth a look.

Tests should pin down the following. none_active completes at once when the count is zero. It stays pending while an entry is alive and completes when the last one goes. A moved-from entry does not decrement twice. A daemon stop with an attached client delivers the terminal's end before the connection closes, and it stops within the bound even if a stream never finishes.